Methane's physical constants are scattered across the code. The molar mass lives in the units header, beside a separate per-mille copy. The critical temperature, critical volume and gas constant are each redefined locally in windows and tests. Each value should be defined once, in a single home for methane's properties, so that they cannot drift apart.

Right now the units header defines kMolarMass as 16.0428 and kMolarMassPerMille as 16042.8. The density helpers here divide one or the other by V: the per-mille value gives kg/m³ and the plain one gives g/cm³. The volume window redefines kCriticalTemperature and kGasConstant, and a test hard-codes kCriticalVolume. None of these belong in a header about unit conversion, and the per-mille constant is a second copy of the molar mass that could drift.

I'll move them into a core header under a methane namespace. In this file, the kg/m³ density becomes 1000 times methane::kMolarMass over V instead of a second constant, and the g/cm³ density uses methane::kMolarMass directly. The V > 0 guard stays as it is. Every other user of units::kMolarMass needs the new include and the new name: Isochore, BubbleDewPoint, the volume window, the file writer, caloric ResultUnits and the tests. Tests should keep checking the density text against methane::kMolarMass / v. Because 1000 * 16.0428 may not equal 16042.8 exactly in floating point, the kg/m³ text needs a check too.